The test sources don't follow the project's brace style. Function and constructor definitions put the opening brace on its own line, and long string literals and trailing comments are aligned by hand. I want them formatted consistently, matching the rest of the code, so that reformatting noise stops showing up in later changes.

This test helper file defines TempDir, whose constructor creates a folder from a mkdtemp pattern and whose destructor opens up read-only folders before removing everything. It also defines WorkingDirectory, which switches the current path and restores it. All four definitions place the opening brace on its own line, including the constructor with an initializer list. The sibling test files have the same habit, plus hand-aligned trailing comments and split string literals. The cause is probably just that the formatter's rules were never applied to the tests.

I'm going to move each brace onto the signature line rather than hand-tweak individual spots. That keeps the tests matching what the formatter produces, so later runs leave them alone. Nothing behavioural may change: the mkdtemp call, the runtime_error message, the error_code handling and the recursive permission fixups all stay exactly as they are. Concatenated literals such as "a\xFF" "b" in the other test file must keep their split, because that split is what stops \xFF from swallowing the following b. The existing tests running unchanged is the only check needed.